The checkout screen tests build their own free-standing work-tabs widget instead of using the main window's tabs. So the checkout runs in a setting unlike the real application. The screenshots are cropped to a guessed area, the full size minus 90 pixels for the title and menu. The tests should open the checkout on the real main window. The window should be sized to each screenshot resolution, and the pictures should show the actual tab area. This way both the behaviour checks and the saved images match what users see.

Today the fixture holds a std::unique_ptr<WorkTabs>. SetUp creates it, registers TfrmCheckOut, and resizes it to 1280 by 760. openCheckout shows it and makes it the active window, and TearDown simply resets it. Two tests rebuild the tabs mid-test to start fresh. One is the ToonCustomerRef 'N' case, the other is each pass of the Screenshots size loop. The screenshot loop then saves the widget cropped to a hand-computed tabArea: the width, and the height less 90, which is only a guess at the title and menu. None of this goes through MainForm, which is what the frames really live in.

I will point tabs at MainForm->PageControl as a plain non-owning pointer and drop the memory include. SetUp then sizes MainForm to 1280 by 800 and shows it. openCheckout activates MainForm instead. I can no longer reset the tabs by recreating them, because they belong to the window. So I need a way to close every tab: call Fk5Execute until count() is zero. It has to settle() first, because a checkout may have posted its own closing, and that must run before I close tabs directly. TearDown uses the same routine, so the shared main window is left empty for the next test. Registering the frame again on every SetUp still needs a look, in case registration does not tolerate repeats.

In the screenshot loop I resize MainForm to each size and settle so the layout applies. I then save the tabs at their real size(), not at the guessed crop. The tests should still pin down that RefEdit and cxLabel3 are hidden after reopening. They should also check that each saved screenshot succeeds at both sizes.